When a scene file is so large or malformed that the reader runs out of memory, the import error shows assimp's raw exception text, which mentions "bad_alloc". That means nothing to users. The message should instead say plainly that the reader ran out of memory on that file.

In ReadSceneFile, when ReadFile returns no scene or no root node, the reason becomes the path plus OneLine of the importer's error string. Assimp catches its own failed allocations and passes them on through that error string, so the user sees a C++ exception name rather than a cause they can act on. The fix belongs at this one place where the error string turns into a reason. I check the flattened string for "bad_alloc" and, if it is there, replace it with "the reader ran out of memory on this file". I keep the path prefix. A substring test covers whatever wording assimp puts around the exception name, and I leave every other error untouched.

A test should feed a reader failure whose error string contains "bad_alloc" and expect the path followed by the new sentence. A second test should confirm that an ordinary parse error still passes through unchanged. The function still returns false in both cases.